The default theme now draws an organizer panel with an agenda view, and its layout file gets sections for the panel (PADD) and the agenda (PADDAGENDA). The tests check none of it. Nothing makes sure that the pictures match their areas or that every button works and carries each command once. Nothing checks that elements stay inside their container without overlapping, that texts are light on dark with the right captions, or that text fits its box at its font size. This must hold for every screen width, so a layout slip cannot hide a button or cut off a value.

The layout tests today cover the desktop and the dialogs. In DefaultThemeDialog, the button test inlines a set of checks: at least six fields, field 4 equal to "1" so sounds play asynchronously, ExpectButtonPictures, and ExpectPlayableSound on fields 2 and 3. Right after the size check, before the rest, it compares field 5 with the command. TextsAreLightOnDark likewise inlines the font name "DejaVu Sans", a positive integer size, two nine-digit colours, and a grey difference over 128. The organizer needs exactly the same checks, so I pull both into ExpectWorkingButton and ExpectLightTextOnDark, which take a key for their messages. The dialog test then calls the helper and compares fields.value(5) with the command. I use value() instead of operator[] because the size assertion now sits inside the helper. An ASSERT in a helper returns only from the helper, so indexing afterwards could run past the end.

For the organizer I add a fixture parameterised over kAllScreens, with one test per screen width. The keys come from a small Numbered helper: panel buttons button1 to button7, agenda buttons button1 to button14, date keys modebut1 to modebut6, and the agenda texts. Those texts are title, overview, two inputs, two modes, seven labels, seven priorities and day0 to day6. Each element is read together with its "SECTION/key" name, so a failure says which one broke.

The containment structure is nested, and I check each level against its own parent. Panel elements are checked against the program area's size, since the panel is placed from the program area's top-left corner. Agenda elements are checked against the inlay's size, and the date keys against the modeback tray. The inlay and modeback are themselves included as elements of their parent, so they must also stay clear of their siblings. The new theme code places the panel in pixels from the program area's corner and the view from the sub-view area's corner. That is why containment uses a QRect at the origin with the container's size. ExpectInsideAndApart checks non-empty rectangles, containment, and pairwise non-intersection, and names both rectangles on overlap.

For the pictures, the PADD background should match the program area, the agenda background the inlay, and the modeback picture its own rect. Commands are compared as sets per group, so order doesn't matter but a missing or duplicated command fails. Seven panel buttons map to six PADDSHOW* commands plus EXPLORERHIDE. The agenda's fourteen buttons cover new, save, delete, cancel, past, present and the eight hour and minute steps. The six date keys cover day, month and year up and down. Captions are pinned for the organizer label, the agenda title, DATED, WEEKLY, the priorities 1 to 7 and the weekdays MO to SU.

The fit test is the subtle one. I build a QFont from field 0 with point size field 1 and use QFontMetrics, which is why the QFontMetrics include is needed. For options and check boxes I subtract the box height as room for a square indicator. The width of the widest plausible value must fit in what remains. I pick "SEPTEMBER" for the month, "2025" for the year, "00" for the hour and minute labels, and "30" for the day. The height must hold the number of lines times metrics.height(): 20 for bigview, 6 for the overview and 3 for the second input. This depends on the machine's DejaVu Sans, which the font check already assumes.

On the theme side, the shared helpers move out of the dialog code so the organizer can use them: placement, colour text, text lines and button writing, now done by WriteButtonSet over PlacedButton. The standby painting of the program area becomes a reusable PaintStandbyArea. I should still look at whether the dialog output stays byte-identical after that move.